The object forms (rectangle, circle, rotation, door) still show German in several places after another language is chosen: the OK and Cancel buttons, the door's mounting group and its four options, the placement options, the rotation captions and the circle's diameter. The size captions are also wrong: a rectangle's width field says "Length", and a corner's two fields are not named as its two legs. Longer translated captions do not fit beside their fields. After a form closes, the main window's keyboard shortcuts do not work until it is clicked. The forms should follow the chosen language every time they open, name each field correctly, and hand the keyboard back when they close.

Today each form sets most of its captions once, in its constructor. The forms are kept between showings, so whatever language was loaded when a form was first built is what it shows from then on. Worse, many captions never consult the text table at all. The OK and Cancel buttons are built from literal "&OK" and "A&bbruch". The door's four mounting options come from a local array. The group title "Aufhängung", the rotation form's "Rotation:", "Grad" and window title, and the placement options are all literal German. Only the info text and a few labels go through CaptionOr, and only at construction or when a tool prepares the form.

I want one place that refreshes every caption just before the form is shown. I will add a virtual ApplyTexts on ObjectDialog, called at the start of Run, and override it in each form. The base version handles OK, Cancel and the info label. Each subclass adds its own fields: the placement options of the rectangle, the diameter label, the rotation captions and title, and the door's group title, mountings, placement options and unit label. The last needs the distance unit kept as a member, distanceUnit_, rather than a local. Rebuilding the forms on a language switch would also work, but it would lose what a form keeps between showings. Refreshing on every Run is cheap and always current.

Every fallback keeps its design text, so nothing changes when no language is open. I will give the text numbers names in an enum and move the German literals into constants, so the constructor and ApplyTexts cannot drift apart. The info label is rewritten only when it is visible to the form, so a hidden one is left alone. The door mountings use consecutive numbers starting from kFirstMountNumber, in the same order as their options.

The size labels of the rectangle form are set by the Prepare functions for each tool, not by ApplyTexts, and that is where the wrong captions come from. PrepareRotatedShape and PrepareWallRectangle put text number 1901 on Label(1), which is the length caption, so a rectangle's second field reads "Length". The width caption is number 1902. None of the Prepare functions set Label(0), so a caption left from one tool stays for the next. I will set both labels in every Prepare function. The rotated shape uses length, then thickness for a free wall and width otherwise. The wall rectangle uses length and width. The corner uses its first and second leg numbers, falling back to the design captions. The hard "cm" on Label(6) goes through the centimetre number as well. Because translations run longer, I will widen the two caption labels, right-align them against their fields, and shift the fields and separator to match. ToolCaption should use the shared tool-caption base from the menu items header instead of a bare 1350.

The form has no parent window, so after exec nothing gives the keyboard back and the main window's shortcuts stay dead. If there is a parent, I will activate its top-level window right after exec.

A test should open the shipped catalogue in English and run the forms through their real widgets. For the wall rectangle it should check "Length:", "Width:", "Free placement" and "&Cancel". For the installation wall it should check "Length:" and "Thickness:". Probably other languages and the door and corner forms belong in the same table.